Starting the geomerce-sim simulator from a test or benchmark takes a long, hand-written block of process handling. It launches the program, waits for it, reads its output for the "PORT " line, then terminates or kills it at the end. A new search benchmark needs the same steps. Rather than copy that block again, I want one shared way to start and stop the simulator and learn its port and base address, used by this file too.

Right now AvviaSimulatore builds a QProcess with the error channel forwarded and starts the program with "--port 0 --seed 1". It waits up to 10000 ms for the start, then spends up to 20000 ms reading stdout lines until one begins with "PORT ", parses the number into gPorta, and succeeds only if it is above zero. FermaSimulatore calls terminate, waits 3000 ms, kills if needed, waits again, and deletes. The new benchmark in the sim area has to start the simulator too, this time with "--log". Copying all this handling a second time would let the two copies drift.

So I'm moving it into a small owning helper under sim/. Its constructor takes the program path and extra arguments and probably adds the port-0 argument itself, since callers now pass only "--seed 1". It answers whether the start worked, the port, and the base address. The destructor does the terminate, wait and kill sequence. Here AvviaSimulatore shrinks to building the helper, copying porta() into gPorta and returning avviato(). FermaSimulatore just deletes gSim, which is harmless when gSim is null. The QProcess include goes. I'll check whether QElapsedTimer is still used in this file before touching its include.

Edge cases: a program that never starts, or exits before printing its port, must give avviato() false. In that case porta() probably comes back as 0, and callers must not go on. The destructor must not hang on a simulator that ignores terminate. A test should check that the port is parsed, that the helper reports failure for a missing program, and that the process is gone after the helper is destroyed.